The step reports call the audio class's requests by their spec names: "SET_CUR", "GET_CUR", "GET_MIN" and so on. A person reading what the unit received cannot tell what those mean. Name them in plain words instead, such as "set" and "read", wherever the reports show them.

Today requestName turns a class request (type 0x20) into a spec mnemonic. 0x01 is "SET_CUR", 0x81 is "GET_CUR", and 0x82 to 0x84 are GET_MIN, GET_MAX and GET_RES. That text flows straight into the lines the reports print, for example "sample rate SET_CUR ×2 (0x01)" or "class control GET_CUR ×2 (0x81)". The vendor and standard names beside them already read as plain words, so the class names are the odd ones out. I am rewording them as "set", "read", "minimum read", "maximum read" and "resolution read". I am keeping the spec names in a comment so the mapping is not lost. I am not adding them in parentheses, because the hex code already shows which request it was.

The fallback "request" and the endpoint-versus-interface prefix stay as they are. Callers match on this text, so the expected strings have to follow. That covers the save-to-unit step row and the cases in AStepsRequestsAreTheKindsWhoseCountGrew, which should pin both "sample rate set" and "class control read".